The diver does almost nothing in game. Each frame it only works out a look direction from its rotation. It ignores the keyboard and mouse, does not swim, float or sink, never uses up air or drowns, cannot hold on to rocks, and cannot fire or recall the spear. Calm, leg motion and effort never change, and it renders like any other object. The diver should play as intended: movement, turning, head look, finning, depth-based buoyancy, air and a drowning fade, rock holding, spear fire and recall, and its own lighting pass. Without this, the dive has no gameplay.

Today `CDiver::Update` builds a rotation from the X and Y components of `m_Transform.m_vRotation`, transforms the forward axis, stores it in `m_vLookDir` and returns. `Render` just forwards to `CSceneObject::Render`. The constructor sets up calm, air, the start timer and leg side, but nothing reads those fields later. The input, the thrust field `m_fspeed`, the collision counter and the spear array on the app are all there, and the diver never uses them.

I want each frame to follow a clear order. First the start timer counts down. Then calm, finning, buoyancy, air and hold each update in their own member step, so each concern can be checked on its own. After that comes turning from the arrow keys and mouse delta, a separately damped head look from the right button, velocity from the look direction times `m_fspeed` plus buoyancy, and position integration clamped at sea level. At the end the world matrix is rebuilt as head times body times translation. Some values must live across frames but do not belong on the object: head look, finning press time and reverse flag, and the drowning fade snapshot. I keep these in one global state with a reset function, not in function-local statics, so a new game or a test can start clean. The rotation order Z, X, Y with negated components matches how other objects are rotated, so I put it in one helper and use it for both body and head. The older code used only X and Y.

Buoyancy becomes a free function of depth: piecewise linear bands, zero at or above `kSeaLevel`. It is cheap to test apart from the app. Ballast and current are added on top, and the buoyancy-off flag zeroes the whole result. Air drains over time and faster with effort, and refills near the surface at a rate that depends on how low it is. When air runs out I capture the water colour and fog span once. Over four seconds I fade toward dark red and pull the fog in, then set `m_iState` to 2.

Edge cases need care. The fade can bring the fog end down onto the fog start, so I clamp the span before taking its reciprocal, and I only touch the device when it exists. A long step must not send the resting leg past where it was, so the decay factor is capped at 1. Calm uses the magnitude of the thrust, so swimming backwards is not quiet. Rocks without a collision model are skipped, and so is a null or empty spear array. The right-button delta is read once and then cleared, so the head look settles when the mouse stops. Firing is edge-triggered on `m_fTrigger`, which now starts at 1, so a button held during loading does not fire a shot. The start pose is pitched down at `kStartPitch`, and the initial look direction matches that pitch. In surface mode the diver is seated on the boat and takes its heading.

`CheckCollisions` for now clears `m_cContact` and reports no hit. The restore-previous-pose path and the `m_byCollisionFrames` counter are wired anyway. The header needs the new member declarations, the program-state struct, the debug buffer and `divBuoyancy`. I also still need to check that `CInput`, `CGameApp` (current, ballast, fog, water colour, render pass, rocks, spears, boat) and the vertex shader constant names `VSC_FOG` and `VSC_COLOR_B` exist as I use them.

Tests should pin `divBuoyancy` at sea level and above (zero), near each band edge (roughly continuous), and at the bottom. They should also cover the finning press cycle: the leg side flips on a new press, press time is capped at `kMaxPressTime`, and effort resets at the leg limit. Firing should happen once per press. The drowning transition should go from state 1 to state 2 after the fade. Calling the reset function between tests keeps the shared state from leaking.